The header declaring FormatButton, along with several neighbouring widget headers, doesn't follow the project's brace and indentation style. Its class declaration puts the opening brace on the same line and indents members by two spaces. The wanted layout puts the brace on its own line and uses four-space indentation. The mismatch makes the headers look inconsistent, and it clutters future diffs with whitespace noise whenever someone reformats while editing. Behaviour, the interface and every declaration must stay exactly as they are.

FormatButton is a QToolButton subclass with Q_OBJECT. Its Format alias pairs an extension with a description, and its constructor takes a parent and a list of formats. It has inline accessors for the current extension, current index, extensions, descriptions, menu and actions, and one formatChanged signal. The public slots are resetToDefaults and three trySetExtension variants, and the private slots are setFormatFromMenu, setCurrentFormat and setCurrentIndex. The members end with currentIndex_ = -1. All of it is written with the class brace on the declaration line and two-space indentation. CustomMenuButton, FileNameAndFormatWidget and CustomBitmapExportWidget are written the same way, so the fix is a style pass over all of them, not a one-off.

I re-indent only. The opening brace goes on its own line, members are indented by four spaces, and the trailing comment after the Format alias gets a single space before it. Each declaration, signature, initializer and comment keeps its text and order. The specifier lines signals:, public slots: and private slots: stay at column zero, because moc depends on them being intact, and whitespace there doesn't matter to it.

There's little to test beyond confirming that the project builds and that moc output is unaffected, since no symbol, signature or default value changes. I'll check that the overload set of trySetExtension and the initializer currentIndex_ = -1 survive unchanged. Any formatter configuration the project keeps probably needs a look so it doesn't revert this style. The sibling headers get the same treatment, with CustomBitmapExportWidget's wrapped constructor parameter realigned under the new indentation.